The partition seek reads the disk through the raw block device instead of the sector view it is given. It turns sector numbers into byte offsets and byte counts back into sectors on its own, and it keeps its own inline "GEM"/"BGM" test for the identifier of the root sector in front of a found partition. That is a second copy of sector arithmetic and Atari identifier rules that the rest of the disk code already has. I want the seek to go through the sector view and the shared identifier test. The partitions it finds, the point where it stops, and its error messages should all stay the same.

Today `seek_partitions` pulls the `BlockDevice` out of `raw` with `raw.device()` and hands it down to `probe` and `read_one`. Each of those calls `read_at` with an offset of `s * SECTOR` and works in bytes. `read_one` treats a return other than `SECTOR` bytes as "the data ends here". The chunk loop divides the byte count by `SECTOR` to get `have`. The `in_chain` flag is set when the sector just before a candidate holds "GEM" or "BGM" at 0x1C7, tested with two `has_text` calls. The sector view is only used to reach the device.

The sector view now has `read_up_to(s, n, into)`. It checks `n` against the buffer size, refuses a sector number whose byte offset would overflow, and returns whole sectors read, flooring a partial one. That is the short-read behaviour the seek needs. I'll make `read_one` and `probe` take the `SectorView&` and drop the `device` local. `read_one` then counts a result other than 1 as missing. The chunk read passes `first` and `wanted`, with a buffer of `wanted * SECTOR` bytes, and takes `have` straight from the result. The overflow guard is a small gain: the FAT sector is `i + le16 * f`, built from boot-sector fields, and until now nothing bounded its byte offset. I'm not adding a new helper here, because the view already exposes the operation, and one more wrapper in this file would just recreate the duplication.

For the chain test I'll use `is_atari_partition_id(atari_id_at(sector, 0x1C7))` from the recognition header. That header documents "GEM" and "BGM" as partition identifiers and "XGM" as the chain identifier, so the accepted set is exactly what the inline test had. I deliberately don't use the chain id here, since that would change which rows get flagged. `atari_id_at` returns an empty view past the sector's end, and the test rejects an empty view. The sectors here are full arrays, so that case doesn't arise, but it does no harm.

There are edge cases to keep equal. A device whose data ends partway through a sector still reads as ending before that sector, because `read_up_to` floors, just as the old byte comparison did. Read errors still go through `atari_texts::device_read_failed` with the same "sector N" and "sectors A to B" prefixes. The error text from the view comes back through `describe()` as before, though the new overflow case carries the view's own wording. One thing I still need to check is that the view's sector size is the same 512 as `SECTOR`. `read_up_to` multiplies by `sector_size_` while the buffers are sized with `SECTOR`, and if the two differ, `check` would fail or the offsets would shift. I also need to confirm that `check` accepts a buffer of exactly `n` sectors.

Other code has to change along with this. The recognition header gains the shared id functions. The header that used to declare `is_atari_partition_id(const std::string&)` no longer does, so every caller of the old signature has to compile against the `string_view` one. This file needs the recognition include. The table-writing code's own `atari_signature` copy goes away too, now that a single classifier exists.

Tests should pin down several things. A candidate preceded by a "GEM" or "BGM" root entry gets `in_chain`, and one preceded by "XGM" or anything else does not. A device ending mid-sector stops the seek at the last whole sector with the right `searched` count. A candidate whose FAT sector lies past the data is skipped rather than failing. A read failure is reported with the same range text for a chunk and the same "sector N" text for a single sector. Chunks that cross a `SEEK_CHUNK_SECTORS` boundary should find the same partitions as before.